The transport costs list prints its percentage-of-budget column with mixed decimals: "0" and "1,5" sit under the same heading, while the cost column beside it reads "1,20 €". A column of figures should read alike down the page, so every percentage should show two decimals.

The test TransportCosts.PrintsByDestinationWithoutCodes currently expects detail lines such as "ESPANHA|GALIZA|CORUNHA|0|1,20 €" and "PORTUGAL|NORTE|PORTO|1,5|0,00 €". So under "(%) s/ Orçamento" a whole "0" sits next to "1,5", which looks like two kinds of value in one column. A new registered-reports check groups the figures on list detail, sub-detail and child lines by right edge and by the heading above them, skipping figures beside a caption that ends in a colon. It fails when one column mixes decimal counts, so this report would be flagged.

The fix is to give the percentage a fixed two decimals, matching the currency column. Probably this belongs in the report's field format for the percentage, not in the data. The expectations in this test become "0,00", "0,00" and "1,50". The header line and the cost column stay the same, and the test should still pass for every engine.